The Qt frontend sources, its tests and the form model headers drift from the project's formatting style. There are one-line function bodies, statements running past the column limit, if/else chains packed onto single lines, and trailing comments aligned inconsistently across member blocks. Running the formatter over these files produces a pile of changes. That makes real edits noisy to review and means any future format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the binder file, the small helpers ToQ, FromQ and PlainText each sit on one line with the body inside braces, and that is not how the formatter lays out function definitions here. Inside TFormBinder::Sync, some lines run past the column limit. One is the visibility check that skips TTabSheet and compares isVisibleTo against control->Visible. Another is the setPixmap call for the standard question icon. The ternary continuation for the check state in the list loop is also off by one column from where the formatter aligns it under the question mark. None of this affects behaviour. It only makes the code disagree with what the formatter emits.

I'm going to let the formatter's output decide every layout choice rather than hand-tune line breaks. Hand-tuning would just get reverted the next time someone formats the file. That means expanding the one-line helpers to multi-line bodies and breaking the long condition after the logical AND. It also means wrapping the long setPixmap argument onto its own line and realigning the Qt::Unchecked branch.

The same pass has to cover the sibling files, or the tree stays half-formatted. That includes the screenshot tests' long lines, the Escape if/else chain in the settings file, and the trailing-comment alignment in the control and wizard headers. Since the edits are whitespace and line breaks only, the existing tests should pass unchanged, and I don't need a new test. The useful check is that running the formatter again leaves these files untouched, and a CI format check, if one is added, would pin that down.